Each erased file costs two system calls that do no work. The read-back check asks the kernel for the descriptor's status flags, which are already known from how the file was opened. Afterwards it restores them, though the file is then only cut and closed. Over a run of many files these calls add up, and they should go.

Today `WrittenSample::check` works in four steps. It calls `getStatusFlags` (F_GETFL), adds O_DIRECT through `setStatusFlags`, and reads the sample back. At the end it sets the old flags again, on the grounds that later writes go through the cache. Both bracketing calls are avoidable. The caller, `overwriteAndCheck`, is handed a descriptor opened with kOpenFlags, and among kOpenFlags only O_NONBLOCK is a status flag, so it can pass that in. F_SETFL ignores the access mode bits anyway. After the check, the descriptor is probably only cut and closed, and neither of those cares about O_DIRECT. I still need to confirm that no later write on this descriptor relies on buffered I/O.

I will make the flags a parameter and drop the restore. I will also remove `Posix::getStatusFlags` and its override in the test double, since nothing else should need them. The "flags < 0" branch goes too. EINVAL from the set still means CannotTell. The header comment must say the file is left in direct mode. There is one risk: if kOpenFlags ever gains another status flag, the caller's constant must follow it. A test should pin down that check makes exactly one `setStatusFlags` call with O_NONBLOCK | O_DIRECT and no F_GETFL.